The game can only be played with the mouse today. The arrow keys, Space, Enter and F1 do nothing useful. Worse, a focused button can steal a key press meant for play. Players want these keys to drive the battle and the player panels from anywhere in the window, and F1 to open help from the setup window. Each press should count once. Keys held with Ctrl or Alt should stay with the desktop.

Today a Window has pointer handling, a resize handler and the takesPlayerInput switch. Key events go straight to whatever child widget has focus. So Space on a focused button presses that button, and no window-level code ever sees a key. I want a per-window key list and handler, `onKeys`, fed from one application-wide event filter. An override on the window widget itself would come too late, because focused children get the event first. The filter, a KeyGate, maps the top-level widget back to its Window through a registry. That registry has to be cleared in the destructor. The filter gives the press to `handleKey`, which lives behind a friend declaration so it stays private.

Once a key belongs to a window, its release and its auto-repeats must also be swallowed, so no widget acts on half of the stroke. Only a fresh press reaches the handler. Presses should also be dropped while a message box is open or while takesPlayerInput is false. Modifier combinations other than the keypad modifier are left alone. Tests should pin down several things: a press fires the handler once, a repeat never does, a focused button ignores Space, unlisted keys pass through, and nothing fires during a message.